The UI draw helper's texture handling is only lightly tested. Today we check that drawing or loading an unknown image id fails, and nothing else. We need coverage for the normal path. Loading the same id twice should reuse the existing texture. The high bits of an id should not change which image is loaded. Scaled, tinted draws should stretch the image to fill their rectangle, and unscaled draws should be clipped to theirs. Without this, regressions in button and panel rendering go unnoticed.

The existing test, ImagesMustBeLoadedBeforeDrawing, checks only the failure side. DrawTexture on id 110 before it is loaded returns code 4, and so does LoadTexture on id 128, which is probably not a known image. The texture count stays at 0. Nothing yet shows that a successful load behaves correctly, so I want to extend this test instead of starting a new one, while the helper, device and sprite are already set up.

First, I load 110 twice. The pointer from GetTexture must stay the same and GetTextureCount must be 1, which pins down caching per id. Next, I load 0x10000 + 187 and expect a non-null texture 32 wide. That shows the high bits are ignored when choosing the image, and it gives a known image, the light button piece, to draw with. I draw it with DrawScaledTexture over (0, 0, 48, 16), tinted 0xFFFF0000. Then I draw it with plain DrawTexture into (40, 20, 50, 26), which is smaller than the image, so I expect it to be cut rather than scaled.

After Finish, I read pixels back. The middle of the scaled rectangle should be strongly red with almost no green or blue, which shows the tint was applied. Pixel (47, 8) should still be red, because the border should stretch to the far edge. Row 16 should stay black, since the rectangle's bottom edge is excluded. In the cut draw, (45, 23) should be bright green, while (50, 23) and (45, 26) just outside the rectangle should stay black. The 0xFFFF0000 tint is taken as red throughout, so that channel layout must match.